The thread registry that lists every live Tzc_Thread is created lazily on first use and is never freed, so it lives outside any controlled start and shut-down. It should be tied to the library's unit start/finish order instead. It should be created when its unit starts and destroyed when the unit finishes. A thread that is created before then, or destroyed afterwards, must not crash. This includes a thread that frees itself on its own thread while shut-down runs. Callers should be able to tell when no registry exists.

Right now ThreadRegistry() hands out a reference to a function-local static that is allocated with new and never deleted. The header's comment gives the reason: a thread freeing itself at any time, including during process exit, can still remove itself. The constructor and destructor of Tzc_Thread call Add and Remove on it unconditionally. Because that object leaks on purpose, it cannot be part of an ordered start/finish of units. The versioninfo readers are being moved to the same model, with a TUnit that has start and finish functions.

I'll keep the registry behind a global pointer and guard it with a statically initialised QBasicMutex. The start function allocates the registry if none exists, and the finish function swaps it out for null and deletes it, both under the lock. ThreadRegistry() returns the pointer, which can be null. The constructor and destructor take the same lock and skip Add or Remove when the pointer is null. The lock is what makes the destructor on a self-freeing worker thread safe against finish running on another thread. Without it, Remove could touch a list that is already deleted. Tzc_ThreadList probably already synchronises its own calls, but that does not cover the pointer's lifetime, so the extra mutex is still needed.

Every caller now has to dereference a pointer, so the tests switch to ThreadRegistry()-> and must start zc_ThreadUnit in initTestCase. A test should check three things. A thread that outlives the unit gets deleted without trouble. A thread created while there is no registry is missing from the next registry. Self-freeing threads that race the finish end cleanly. A program-level test should also confirm the pointer is null before the units start and after they finish.